The check that the smart record encoder ends a wide-string field exactly at its zero character only tries a few field lengths. Cover more of them, small and large, so that a length-dependent boundary mistake in the smart encoding cannot go unnoticed.

SmartWideStringsEndAtTheirZeroCharacter builds a record of an int32, a wide string of `units` characters and an int16. It then fills the string with n characters of each kind, for every n from 0 to units. The kinds are a high-byte character, plain 'A', U+3000 and U+FFFF. The test checks that the value still ends at the zero character. Today units runs only over 1, 3, 4, 7, 8, 9 and 17. That leaves gaps: 2, the even neighbour of 3, then 5, then nothing between 9 and 17, and nothing above 17. If the encoder handles wide characters in fixed-size groups, a boundary bug at one of the missing lengths would pass.

I am widening the list to 1, 2, 3, 4, 5, 7, 8, 9, 12, 17 and 24 rather than looping over every length up to some bound. That keeps the nested loops cheap while still covering small, middle and larger fields. The loop body stays the same, so every n from 0 to units, including a fully filled string, is still exercised for each kind.